The menu-refresh timing benchmark stops building now that the companion's driving state lives in an owned driver object. CompanionApp no longer has a default hooks argument or a driver-free constructor. The benchmark should construct the app the real way again, so its timings still describe the shipped setup.

The benchmark builds a headless companion as CompanionApp(nullptr), relying on the default CompanionHooks::standard(). The driver's state, meaning the needs-you and hand-over listeners, handOverWaiting and handBack, is moving out of free functions in the old Drive header into a Driver that the caller owns. CompanionApp now takes a Driver reference that must outlive it, and CompanionHooks::standard takes the same driver so the socket loop drives it. That breaks this call.

The simplest fix that keeps the benchmark honest is to declare a Driver in the scope that owns the companion and pass it both to the constructor and to CompanionHooks::standard(driver). Those are the standard hooks the real main uses, so I should not use a stub. The Driver has to be declared before the companion so it is destroyed after it. The companion's destructor calls setNeedsYouListener(nullptr) and setHandOverListener(nullptr) on the driver, so the driver must still exist then. This also means including driver/Driver.h. Nothing here calls shutdown the way main does; the scope ending should be enough, but that is worth a look if teardown hangs. The benchmark's timings themselves need no change.